Kalvo keeps its settings file and its diary (Kalvo.db) beside the executable. When Kalvo is installed into a directory the user cannot write to, neither can be saved. Settings and diary should go to a per-user data location in that case, and stay beside the executable otherwise.

Today CreateSettingsFile sets up ExIni with no fence, case-insensitive keys and auto-update, then calls ExIni->Loaded(). That notification is what places the settings file beside the executable. The diary path is also hard-wired in several places to ExecutableDir() plus "Kalvo.db": FormCreate, DiaryPath in the backup commands and ReadDiary in the export command. I want one shared decision about where data lives. SettingsFilePath() and DiaryFilePath() both come from data_location.h, and they choose between the executable's directory and a per-user data directory. The choice is probably made with the new CanCreateFilesIn probe and DataHomeDir. In CreateSettingsFile I then give ExIni the path directly with SetFileName(SettingsFilePath()) and stop calling Loaded(), so the settings file no longer ends up beside the executable regardless.

What else has to change: every hard-wired diary path, and the usage texts that say "beside Kalvo", which now point to --where. A --where command should report the chosen locations. I still need to check whether SetFileName reads the existing file the way Loaded() did. Tests should pin three things. A writable executable directory keeps both files there. A read-only one moves both files to the per-user location. Settings and diary always resolve to the same directory.